Code reads StarTable rows with bare column numbers: 0 for right ascension, 1 for declination, 2 for magnitude. Nothing marks which is which, and a slip between them would compile without complaint. Every such access should name the column it reads.

SelectNearestStar compares each row's [0] and [1] cells with the clicked raRad and decRad. SelectFirstStar falls back to StarTable[FirstStar][0] when candidate row 0 is unsolved. The same bare indices appear across the pointing and site code: writes in UpdatePlanetRows and UpdateMoonRow, and reads in WriteSolvedRow, SecantSteps, EquatorialDifferences and ChooseAlignmentStars. A reader has to remember that 0 is RA, 1 is Dec and 2 is magnitude. A swapped index would still compile and only give wrong positions.

I'll use named column constants in app (kStarRA, kStarDec, kStarMag), declared probably beside MainState, and replace every literal in this file and the other files that touch StarTable. I considered turning each row into a struct, but that would change the table's type and how it is loaded, which is more than this cleanup needs. The constants must keep the values 0, 1 and 2 so behaviour stays identical. Any remaining StarTable access in other files still needs a grep. Existing tests on nearest-star selection and first-star RA should pass unchanged.